When a table rejoins or first arrives just after a DOMINO hand has ended, its board still shows the turn marker on the seat that laid last, as if the hand were still running. It should show the pause the way a table that was present sees it: no turn marker, nobody on turn, and "One Moment Please.." on the status line.

The catch-up a rejoining table gets (CMD_agame) rebuilds the turn line from the state the host sends. A DOMINO layout looks the same just before the round's last card as just after it, so from the catch-up alone the table cannot tell that the hand is over. It leaves the turn marker on the seat that laid last. Live tables never hit this, because CMD_dendhand hides the marker. The host will follow the seat key with a bare CMD_handover when the trick or hand is over. The display needs to register that word, pass it to the model, and redraw the turn line from the model. That is better than guessing from the layout or reusing dendhand, which means a hand ending live and may do more than the catch-up needs.

Here I extend the stale-moment table in GameDisplayTest. After an agame catch-up followed by CMD_handover, the row checks three things: the marker is hidden, the status label reads "One Moment Please..", and the model's onTurn() is 0. If any one of them is wrong, the row fails.